The Hex/RGB/RGBA notation radio group is built by identical code in three editors: the shadow list view, the color editor and the background image editor. The copies can drift apart. One shared construction should give every editor the same notation selector, with no visible change.

Right now ShadowListView's constructor builds its own ButtonMatrix named "notation". It adds three QRadioButton cells labelled Hex, RGB and RGBA, tagged 0 to 2 in a single row, and selects tag 0. ColorEditorView and BackgrouImageEditor repeat those same lines word for word. I'm putting the builder on ColorEditorView as a static makeNotationMatrix that takes a parent. ColorEditorView already has a makeSwatch builder of the same kind, and it owns the color notation concept, so the other editors can call it there without adding a new utility class. Each call site then just assigns the result to m_radioGroup or m_unitMatrix.

Once the builder lives elsewhere, this file no longer needs its QRadioButton include. It probably still needs the ColorEditorView header, which I'll check. The widget parent, object name, tags, grid positions and the default selection of tag 0 must stay exactly the same. A test should build each editor and check that the "notation" matrix has three cells with those labels and tags, and that tag 0 is selected.